The raw-to-coordinate converter builds its own output buffer, decides by hand when to flush it, appends the CRLF line ending itself, and captures errno around each write to report failures. This duplicates the job of the project's shared line-writing helper, so line endings, flush behaviour and write-error reporting can drift between converters. The coordinate output should go through the common line-output path instead. The file it produces must stay byte-for-byte the same: field order, three-decimal coordinates, empty elevation fields and CRLF endings. A failed write must still come back as a write failure with the underlying error.

Today `RawToCoor` merges record points and reduced points in line order, skips repeated ones, and appends each as name, two coordinates in the order `coordOrderIndex` selects, an optional elevation and the code, followed by "\r\n", into one `std::string`. When the buffer reaches `kFlushSize` (1 << 16) it zeroes `errno`, writes, and on failure returns `WriteFailure(errno)` straight away. After the loop it does the same once more for the remainder. That is the same buffering and errno handling a shared line writer is meant to hold, and that is why `<cerrno>` is included here at all.

I plan to build each record into a reusable `line` string and pass it to a `LineSink` wrapped around `out`. The sink owns the line ending, the buffering and the error capture, and `Finish()` plus `error()` feed `WriteFailure`. I could keep the local buffer and only factor out the flush, but then the CRLF and errno handling would still be copied per converter, which is the drift I want to remove. I need to check that `LineSink::Line` appends exactly "\r\n" and that `error()` reports the same errno-style value `WriteFailure` expects. If either differs, the output or the error message changes without anyone noticing. With this, `kFlushSize` and `<cerrno>` are no longer needed here.

One behavioural difference: a write failure partway through no longer returns at once. The loop runs to the end, and the failure shows up at `Finish()`. Notes added by `AppendCoordinate` after the failure still pile up, which does no harm, but the sink should probably stop writing once it has failed. With no points at all, `Finish()` must succeed and write nothing. Tests should pin byte-identical output, including CRLF, across both coordinate orders. They should cover output larger than 64 KiB, a missing elevation giving an empty field, repeated points being skipped, and a failing stream that yields a write failure carrying the stream's error.